Some of the open tests in this file do not match the project's formatting style, and neither do several other test and support files. A few calls and initializers run past the column limit. Some trailing comments sit out of line with the ones around them. The tests should be brought into line with the configured formatter so that formatting checks pass and later edits produce clean, readable diffs. No test behaviour should change.

In a few places the layout of the open tests here differs from what the formatter produces. In MissingFileWithoutCreateKeepsOpenError, the access_open call compared against nullptr is wrapped across two lines even though it fits on one. In LimitsAndDefaultsAreAccepted, the "min keys floor" initializer has its lambda on the same line as the name and runs too long. The formatter wants the name on a line of its own, with the lambda, 512 and 30 following. In MetaRecordIsTakenOverInEitherOrder, the trailing "ignored for an existing file" and "likewise" comments on the page_size and byte_order assignments do not line up with the comment after p.flags = PARAM_ALLOW_DUPS. I will simply rerun the formatter rather than hand-tweak, because the same kind of drift shows up elsewhere: long EXPECT_EQ calls, for loops with one-line bodies, include ordering and brace placement in the child-process support file.

This is whitespace, line breaks and include order only. Every argument, expected value such as 512 and 30, and comment text stays as it is, so the test cases and what they assert are unchanged. The check to make is that the build still compiles and every test still passes as before. I also want to confirm that a second formatter pass leaves the files untouched, which shows the tree is now stable under the formatter. There is no new behaviour to pin down with a test.